The saved-scans list looks like a blank page when there are no scans, and below the last scan when there are only a few, because nothing is drawn there. It should keep going down to the bottom of the view with empty rows of the same 70 px height. Each of those rows should have a separator at its foot, indented the same way as the scans' own separators. That way an empty or short list still reads as a list.

Right now the list in PersistedScansViewController only paints the rows it has. Under the last scan, or across the whole viewport when nothing is stored, the table view's viewport is probably just its background. To match the look of a native grouped-plain table, the empty area needs separators spaced at the row height. I'd rather draw them in the table view's paint pass, continuing the row rhythm below the last row, than insert placeholder rows into the model. Fake rows would change the row count, could be selected or tapped, and the NoScansNoRows expectation says the list has no rows when there are no scans. The separators also have to use the same left inset as the real cells, so the empty part lines up with the scans above it.

The test should cover both an empty list and one with two scans. The viewport must be taller than five rows. Going down the centre column starting at the first empty row, every y where y % 70 == 69 should be darker than the background, and every other pixel should equal the background exactly. That catches stray drawing and rows that are out of step. At the first empty row's foot, x 8 should still be background and x 16 should be line, which pins the indent somewhere between those two. Between the cases the test pops the controller and drains the main queue, so each run starts fresh.